The parse comparison misses several kinds of schema change. Two parses are reported as equal when a foreign key's ON DELETE or ON UPDATE rule changes. The same happens when a column's default, extra attributes, generation expression, character set or collation changes, when a check constraint's level changes, or when a table's partitions change. The comparison also has to keep three column states apart: no default, a NULL default, and a default that is the text 'NULL'. Otherwise real differences hide or false ones appear. Anyone relying on the diff to see what changed between two catalogue reads needs these reported.

Today CompareParses walks each object kind through a table of compared fields. For a column that is type, length, key, identity and description. For a foreign key it is the columns and the referenced table with its columns. For a check it is only the clause. Nothing reads the newer column details, the relationship rules, the check level or the table's partitioning. So two parses that differ only there come out as "No changes". The model holds all of this now; the comparison just never asks for it.

The comparer is already table-driven, so the natural fix is to add entries rather than write new diff logic. The column gets default, extra, generated as, character set and collation. The foreign key gets on delete and on update. The check gets level. Partitioning is more awkward because it is nested: methods, expressions, then partitions with descriptions and subpartitions. I plan to render it as text, one line per partition, and hang that on the table's field list. A partition added should then probably read as "partitioning changed" followed by a "+" line for the new partition, not as one opaque before/after pair. The table-field entry still needs checking to confirm it produces that multi-line form.

The delicate edge is the default. An empty string cannot carry three states, so I turn defaultKind into text. None becomes empty, Null becomes the bare word NULL, and a Value keeps the server's quotes. The text NULL therefore stays 'NULL' and never collides with a real NULL default. A generated column's listed NULL is not a default, but that belongs to ColumnDetailsFrom, which has its own cases. Here I only compare what the model holds.

The stored documentation fixture should also carry these details, so the end-to-end comparison exercises them. That means seeding a foreign key with rules on the shop tables, plus column details, a table collation, a check with a level and a partitioned table with subpartitions. Names with odd characters keep escaping honest.

In this test I add small builders: two tables joined by a foreign key with chosen rules, a single column with given details, and a table partitioned by a given method. The cases to pin down are these:
- a delete rule change, with the update rule left alone so only one line appears;
- no default against a NULL default;
- a NULL default against the text 'NULL';
- extra and collation changing together, in field order;
- an added partition.

I also compare the expected text as std::string rather than QString, so a failure prints both texts readably instead of opaque values.